When a saved settings file holds edge values, the form reads them wrongly. A zone of -12, which is the first zone in the list, must be honoured like any other zone. An azimuth of 360 and a window place with non-numeric parts must fall back to the design's values, so a damaged file never leaves a strange view or window.

The hostile-settings test already checks that bad values give the design's latitude, window size and Text2_1 text. Three cases are still unpinned. A zone of "-12" is the first entry in the zone list, and I suspect the lookup treats that first position like "not found", so the zone is probably replaced by a default. An azimuth of "360" is a full turn, not a real view; it probably passes an inclusive upper bound. A place of "x,y,700,500" is probably split on commas, and the non-numbers quietly become 0, so the window takes 700 by 500 from a broken entry. I need to check how the reader converts each part.

The fix I want is strict. Accept any zone index that is found, including the first. Keep azimuth below 360. Accept a place only if all four parts parse as numbers; otherwise reject the whole entry rather than clamping or using part of it. The test should write these three values, restart, and check that ZoneHours is -12, that ViewAzimuth is 0, and that the size is still 777 by 570 plus the menu height.